The NTFS undelete search dialog can only be started through a registry runner. That runner takes an untyped QVariantList, digs a FILESYSTEMOBJ* and an optional test search function out of it, and returns 0 or 1. C++ callers should be able to open the dialog directly with typed arguments and a real boolean result, while the registry path keeps working as it does now.

Today CNTFSUndeleteDlg::Run does several jobs in one function. It casts the first list entry from void* to FILESYSTEMOBJ* and returns 0 when that is missing or not NTFS. If a second entry is present, it treats it as a SearchFn* and copies the function from it. It then builds the dialog with CurrentOptions(), calls exec(), and maps SetUpSucceeded() to 1 or 0. Any direct caller has to pack void* values into a QVariantList, which throws away type checking. The other dialogs in this series are moving to the same shape, so I'm splitting Run into two parts. The first is a typed Args struct (fs plus an optional search function, where none means SearchMft) with Open returning bool. The second is ArgsFrom, which reads dlg::DialogArgs values for the registry. The header then includes Pellamor/DLG/Dialogs.h instead of QVariantList.

The existing edge cases must survive the split. Open still returns false when fs is null or has no ntfs. ArgsFrom has to tolerate an empty value list and a null or absent SearchFn*. The registry adapter still needs to turn the bool into 1 or 0; where that adapter lives still needs a look. Tests should cover both paths: that ArgsFrom handles no values, fs only, and fs plus a search function, and that Open returns false for a non-NTFS filesystem.